The second-import test repeats the same "call importMore, then wait up to 5 seconds for the model to reach the ready phase" block twice. The test fixture should offer a single way to start another import and wait for readiness, as it already does for the first import. This keeps import tests short and consistent.

In ASecondImportOnlyRestoresWhatTheBackupLacks, each time I re-run the import I call f.model.importMore() and then wrap QTest::qWaitFor around a lambda that checks f.model.phase() == ImportModel::Phase::ready, with a 5000 ms limit. The fixture already hides this pattern behind f.ready() and f.import(), which return a bool to use with ASSERT_TRUE. Having the raw wait inline twice is noise and easy to get subtly different across tests.

I will add an importMore() helper to the fixture that triggers the model call and waits for the ready phase, returning whether that happened in time. Then both call sites become ASSERT_TRUE(f.importMore()). The helper should keep the same ready-phase check and the same 5000 ms timeout so behaviour does not change. The later assertions on alreadyCount() being 2, newItems() being empty, and the disabled-backup path stay as they are. Other tests that hand-roll this wait probably deserve the same treatment, which still needs a look.